The criteria option declarations in this header do not match the project's formatter style. The `--track` option's declaration runs its description line past the column limit. It should be laid out the way the formatter wants, without changing what the option says or does.

The `kTrackOption` declaration passes the short name, the long name `track`, the argument name `CODE` and the description to the brace initializer. It puts the description on its own line, indented to line up with the short name just after the opening brace. Because that description is long, the line probably runs past the column limit, which the formatter would not accept. Its fix is to break straight after the opening brace and put all four arguments on one indented continuation line.

I will reformat only this declaration, not rename anything or split the string. The description text, the `'\0'` short name and the field order all stay exactly the same, so `--track` and its help text behave as before. The neighbouring `kSurfaceOption` and `kConditionOption` keep their current layout. Other files are probably being run through the same formatter at the same time: for example `kSimOption` gets the same brace break, and include lists get sorted. No behaviour test applies. The check that matters is that the formatter reports nothing left to change here and that the help output stays the same.